In the chart of accounts editor, editing a row, pressing a Yes/No flag button, or deleting an account finds the account by its code at the moment of the action. If another workstation has meanwhile changed that account, or deleted it and stored a different one under the same code, the edit or delete lands on a row the user never saw. The edit, toggle and delete should act only on the row as it was listed. When that row changed or went away in between, nothing should be stored or deleted, and the user should get a message that names the account.

Today UpdateAccount, ToggleAccountFlag and DeleteAccount take a plain code string. The form passes model_->key(row), or the first cell's text when there is no key. Inside the write, readAccount looks the row up with WHERE code = ?. That lookup tells nothing about whether the stored row is still the one on the screen. A code is not a stable identity anyway: it can itself be edited, and a deleted code can be reused. So a stale screen silently overwrites or deletes someone else's work.

I want to tie each action to the row's identity and its contents as listed. ListAccounts will select rowid AS rowid alongside the other columns. Account gets a rowid field (0 means not stored) and a defaulted operator== so a listed account can be compared with a fresh read. ReadAccountAgain reopens the chart, takes a db::AsShown of the fscodes row by rowid over kColumns, rebuilds an Account from it, and reports Same or Changed. A missing row comes back as a default RowNow. The mutating functions then take a db::AsShown instead of a code. Inside the write, staleAccount gives the refusal text through StaleText, using AccountName built from the shown code and description. An empty result means go on, and readAccount reads by rowid. I prefer this over comparing only the code or a timestamp. The table probably has no version column, and the simple-table path also moves to AsShown, so following it keeps one pattern. AccountName is public so the form can use the same wording for its own message.

Edge cases need care. An account whose code was changed by its own edit must still be found, and reading by rowid handles that. A row deleted and re-added under the same code gets a new rowid and is refused. After a successful update the form has to refresh its listed values and accounts_[row], or the next edit on that row would look stale. On any refusal the form reloads and keeps the mode. DeleteAccount's second round of checks should use the stored code of the shown row, since CheckDeleteAccount still takes a code.

Tests should cover the following. Editing, toggling and deleting an account changed elsewhere after it was listed store nothing and return the named message. A replaced row with the same code is refused. An unchanged row still goes through. The existing delete-rule tests should switch to a shownOf helper that lists the account and then reads it again.